Data members of the plain structs shared across the card programs (the outcome table rows, the run settings, the run report) are written in capitalised form, clashing with the project's lower camel case for data members. Bring them in line, with no change in behaviour.

Today this file's help printer reads OutcomeRow fields as Meaning, Word and CommandExitCode to list each outcome word with its exit code and explanation, skipping rows whose Meaning is null. On Windows, main sets TheRunSettings.Library to the linked interface library before dispatching commands. The structs themselves are being renamed to lower camel case: OutcomeRow becomes outcome, word, text, commandExitCode, loaderExitCode, success and meaning, and the run settings take library, answerLimit and restartLimit. Every reader has to follow, or the build breaks. I rename the fields outright rather than keep old aliases, since these are plain aggregates and aliases would only keep both spellings alive.

Here that means the help loop and the Windows library assignment. The other main, the run engine tests, and the outcome table tests need the same edits. RunReport fields such as state, comment and newWorker probably need a sweep through any other readers too. The _WIN32 branch only compiles on Windows, so it needs a look there. The existing outcome tests still pin down words, exit codes and the one-meaning-per-word rule. No new test is needed beyond a full build on both platforms.